The test DNS server cannot yet serve a host that has only an IPv6 address. An AAAA query gets the same empty answer as any unsupported type, even for a name that does not exist. Now that the SMTP client reaches IPv6-only hosts over IPv6, the test world needs one host that listens on ::1 and that DNS answers with an AAAA record for ::1. A nonexistent name should get NXDOMAIN for AAAA as it does for A. Otherwise the client's IPv6 path and its "no route" reporting cannot be exercised end to end.

Today AnswerQuery handles A on its own. It takes world.AddressOf(name), looks up the host only when that is zero, answers a noIpv4 host with an empty answer, gives NXDOMAIN when there is no address, and otherwise returns the address. Every other type but MX, AAAA included, falls into the final branch: dnsOther is counted and the answer is empty. So an AAAA query for a name nobody declared looks like an existing name, and a host marked ipv6 in the world file has no way to be found.

I want A and AAAA to share one rule, so I'll move both into an AnswerAddress helper. It finds the host with world.FindHost. If there is no host, or the host has no IPv4 address, is not ipv6 and is not noIpv4, the answer is NXDOMAIN whatever the type; that covers unresolvable hosts. Otherwise an A query gets the IPv4 record when address is nonzero, and an AAAA query gets a sixteen-byte ::1 when ipv6 is set. Every other combination gets an empty NOERROR answer, so an ipv6 host asked for A exists but has no record. A stays counted in dnsA and AAAA still goes to dnsOther, which keeps the stats meaning the same. I still need to check that AddressOf resolved nothing beyond FindHost's host address, because the helper stops calling it. The answer is fixed at ::1 because the fake server can only listen on loopback. That is also why the parser allows only one ipv6 host.

Tests should cover these cases. AAAA for the ipv6 host returns ::1, and A for it is empty with NOERROR. AAAA for an IPv4-only host is empty. Both types are empty for a noIpv4 host. Both give NXDOMAIN for an unknown name and for an unresolvable host.